Strip generation decodes the exact frame at every planned position, and that is slow across whole libraries. I want a fast mode that takes the nearest keyframe instead, decoded alone, and reports where that picture really sits. Engines that cannot do this should fail plainly so the run falls back to exact grabs.

Today the video engine interface only offers Seek for playback and exact grabs through the grab path, and every engine has to decode forward from a keyframe to the requested picture. For fast strips I want a second, optional capability on the engine base: one query for whether it can grab a keyframe alone, and one grab call. The grab takes the keyframe at or before the position, or the next one when that is closer and still inside the video, and returns that picture's own position in 100-ns units. That position is rounded up so that an exact grab there shows the same picture. I make both calls virtual with defaults, where the query answers false and the grab returns a null image with a clear error. That way only engines that can tell which keyframe they land on, such as the FFmpeg one, opt in, and the others need no edits.

The grab-engine interface needs the same pair, and the wrapper has to forward both calls. The generation run checks the query, probes the first position, and otherwise grabs exactly and says so in its log. Tests should confirm that a default engine reports false and returns a null image with an error. They should also confirm that the shown position is never earlier than the keyframe's own time.